The anchored power prediction in the area-ratio bisection is accepted using only fixed closeness limits on t and e·t. At heat-capacity ratios other than 1.4, the neglected higher-order term may exceed what the proof tolerates. A prediction should be used only when its error provably fits the proof budget.

Right now, once |t| ≤ 0x1p-6 and |e·t| ≤ 0x1p-4, the loop replaces a pow call with the cubic expansion anchor.p·(1 + e·t·(1 + t·(alpha + t·gamma))). Those limits do not depend on the fourth-order coefficient. That is probably adequate at ga 1.4, but at other ga the coefficient k4 can grow, and the dropped t⁴ term is then not bounded relative to proof. So I keep both existing limits and add one more condition: 4·k4·t⁴ must stay at or below a quarter of proof, so the prediction spends only part of the error budget. I compute t² once and reuse it. When the check fails, control falls through to the existing path. That path takes an exact power as a new anchor, and it still returns zone when aux_used reaches 3 or w_exact is outside normal_range. The comment needs to say that the re-anchor happens when the prediction is not close enough for the proof.

I still need to confirm where k4 is computed and that it really bounds the fourth-order term for every ga and both branches. The extra condition can only move elements onto the pow path, so some ga values will cost more. The benchmark should therefore report, for ga 1.01, 1.1, 1.67 and 3.0 on both branches, the time per element, the passes that call pow and the pow calls. A test should check that results at extreme ga still agree with the full bisection.